Today a screen action (a click, a key, a timer) is guarded only against database errors. Running out of memory or any other exception escapes the handler and ends the program. Every exception should end only that one action, with a German stop message shown and the details kept in the debug log. The program should then go on with the next event.

RunGuarded currently catches only CDatabaseError. It shows that error's message through ErrorText as a stop message and returns false. Anything else thrown from a screen action passes through the top-level handler, so a std::bad_alloc, a std::out_of_range from vector::at or even a thrown int ends the whole application. I want the catch to be total but still graded. A database error keeps its own German message, which now leaves out the failed statement, so that statement should go to the debug log. Lack of memory gets its own German text. Any other std::exception gets a generic "internal error" text with what() in parentheses. A non-standard throw gets the same text with "unbekannter Fehler".

The header comment and the comment on RunGuarded need updating to say this. The implementation file changes with them. The test should throw each of the four kinds on the first click only. It should check that a second click still runs, that exactly one stop message appears, and that it contains the expected fragment.